The database-maintenance button in the main window does nothing when clicked. There is no message and no feedback, so users cannot tell whether it worked. It should always answer. If the installation has no Tarlom.ini, it should warn that maintenance cannot work. Otherwise it should say plainly that maintenance is not yet available in this version. Either way the wizard must stay where it was.

Right now TfrmMain::btnServiceClick is empty apart from a comment saying the maintenance cycle arrives with its own change. Clicking btnService therefore gives the user nothing. The real cycle is a backup followed by its restore, and it depends on the restore path, which doesn't exist yet. So I won't start a partial backup from here. First I check for Tarlom.ini under ProgramDir() and raise a warning that maintenance won't work without it. If the file is there, I show an informational message that the feature is not yet available. Both branches only display a message. Neither touches the wizard's step.

The test needs to cover both branches. For the normal server installation, I record the messages, click the button, and expect exactly one non-empty message. I check only that it is non-empty, so the wording can change later without breaking the test. For a bare Installation with no Tarlom.ini, I expect the exact Hungarian warning text, including its \r separator, and I check that Wizard->FStep is still wsStart. The messages list must be cleared between the two windows so the second comparison sees only the new message.